When a schedule export fails, the message the user gets is inconsistent and often unhelpful. It may be a raw QFile error string, a terse "cannot create" with a path, or a library error code string. The wanted outcome is one clear, uniform description of the write failure for every export format, matching what other save operations in the application report.

Right now writeBytes hands back file.errorString() when opening, writing or committing the QSaveFile fails. writeExcel has two other forms. If workbook_new returns null, it builds "cannot create %1" from the path. If workbook_close fails, it passes on lxw_strerror(result), which says what went wrong inside libxlsxwriter but not which file it was or what the user can do. I want one wording. The shared FileErrors helpers give it: fileErrorText for a QFileDevice and fileProblemText for a bare path. The true argument probably marks the operation as a write. The thumbnail save is moving to the same helper, so exports and thumbnails will read alike.

One cost is that on a close failure the specific libxlsxwriter reason is lost. I accept that, because the user-facing text matters more here. I still need to check that fileProblemText gives a useful message for a path that may not exist yet. Tests should cover both writeExcel failure paths and a failing writeBytes. They should confirm that the error text comes out non-empty and names the path, and that a null error pointer is still left alone.